The dongle app misbehaves in several spots. If a view opens a message box while handling a reply, the next reply can arrive and overwrite the bits the first handler is still using. Unplugging the dongle during a firmware update is acted on mid-flash instead of after the update. The firmware file dialog opens on a bogus name when the remembered folder no longer exists. The Single Command view shows its own port radios although the word bar already offers the port choice. Each of these should work cleanly, and the app tests should pin them down.

The frame's OnSpiData decodes every reply into one member, m_reply, and then hands its bits array to the active view by pointer. A view's handler can run the event loop, for example by opening a warning box about old firmware. While that box is up, another reply is decoded into the same m_reply, so when the first handler reads its bits again they have changed under it. ShowDeviceView has the same problem on a smaller scale: it passes FirmwareRecord to the new view directly, and a version reply arriving during a box can rewrite it. The cleanest fix is to decode into a local ReplyDecoder::Reply for each call and drop the member. Copying the record before sending it fixes the ShowDeviceView case. A lock or a queue would fight the modal loops rather than live with them.

To pin this down, I want a test view whose OnSpiData records the bits, lets a second reply in by calling receive from inside the handler, and then records the bits again. With a 16-bit word, bytes 0x12 0x34 first and 0xAB 0xCD nested, the first snapshot must hold bit i of 0x1234. The second snapshot must equal the first.

Device notices are held back only while ConnectDongle runs, through m_connecting and a local guard that emits connectFinished on the way out. UpdateFirmware runs the event loop in its notices and in the flash pauses, so a removal arriving meanwhile is handled right away and pulls the dongle from under the programming. I will turn that guard into a small scoped type, used by both ConnectDongle and UpdateFirmware. It records whether it is the outermost holder, so a nested guard, such as ConnectDongle reached from inside an update, neither clears the flag early nor emits connectFinished twice. The header comments on IsConnecting and connectFinished need to name UpdateFirmware too.

The test posts a removed(id) through a zero-delay timer, then runs UpdateFirmware against a boot-loader dongle. It expects the full control log (63 transfers for that image) and the success text followed by "The SPI dongle was disconnected". Afterwards the state must be 1 and the firmware pane must read "USB SPI Dongle Disconnected". The queued removal then proves it was deferred, not dropped.

LoadFirmwareImage passes FirmwareFolder() as the dialog's start, and a path that does not exist is treated as a file name. I will check it with QFileInfo::isDir and fall back to AppPaths::executableDir(). The test sets a missing folder, asks once, and checks that the recorded OpenFile caption is a real directory. It then restores the old folder so the rest of the firmware test is unaffected.

Finally, the view's own port radios duplicate the word bar. The frame should show only the ADC controls for the 16-byte generation (marker file permitting) and hide all of them for older dongles. The word bar's spi buttons follow the generation: spi1 is hidden exactly when the major version is below 5. In the controls test, the port widgets must start shown, so that hiding them for an old dongle is observable while showing them never happens. That makes the major-6 row expect no port radios. The startup test now expects the word bar's spi0 visible and the view's spi0 hidden. Other pieces travel with this, such as a larger initial window bounded by the screen and menu palettes that keep their check marks readable in the dark look, but they are not this file's concern.